Reading a track's usual coord ("lon lat alt", one space between the numbers) still costs a full scan for the closing tag's '<' before the fast reader runs. That reader then gets only the text cut at that '<', so each coord is passed over twice. Tracks hold many thousands of coords, so this doubles the work on the hottest path of KML reading. The fast reader should read the coord where it stands and report where it ends. Any coord it does not take must still be read exactly as it is today.

Today ReadTrackCoord first calls FindLessThanInWindow to find the '<' ending the coord. It consumes up to that point and cuts the text there. Only then does it call ReadShortTrackCoordText on that slice. That function skips leading coordinate space and calls FindShortTuple with at_end true and ' ' as separator. FindShortTuple requires whitespace after the third number, and ReadShortTrackCoordText then parses the three numbers with ShortNumberText. The scan for '<' is wasted work: FindShortTuple already classifies the bytes from the first number and knows where the third number ends.

I want ReadShortTrackCoordText to take p and last. It should demand that the character right after the third number is the closing tag's '<', and hand that position back through an end pointer so the caller can consume up to it. For this I give FindShortTuple a tag_after flag that checks for '<' instead of whitespace, defaulting to false so other callers keep their behaviour. at_end becomes false, because the text no longer stops at the coord. In ReadTrackCoord, when the form is kText, I try the fast path first. Only when it refuses do I fall back to the existing FindLessThanInWindow route and the general parser. The fast reader loads kShortTupleText bytes from the first number, possibly past last. I add a static_assert that TTextWindow::kReadableTail covers kShortTupleText, and I reword the header comment to match. I still need to check that FindShortTuple keeps the '<' before last and does not accept one past it.

Some edge cases fall through to the slow path on purpose. Trailing space before the tag, as in "1 2 3 ", is one. Junk after a number, as in "6x", is another, and so is an exponent like "3e1". Leading spaces still work, because they are skipped before the tuple. A test should mix these cases with plain coords and with <when> between coords in one track. It should check that every coord comes out with the same values the general parser gives.